When the complete nonogram solver looks for a single solution, some puzzles take far longer than they should. A few unlucky branching choices near the root can send the depth-first search into a huge subtree that has no solution. The solver then stays there until it finishes or hits its node limit, even when a different early choice would find a solution quickly. For one-solution searches I want the solver to recover from such bad early choices. It must still be complete and never miss a solution. Counting and uniqueness checks must behave exactly as they do now.

At present Solve queues the lines and calls Search(0) once. Search propagates, probes, branches on the cell that ChooseBranchCell picks by BranchScore, and recurses. At every depth it repeats ProbeAll until it yields Probe::Nothing. BranchScore is deterministic: the smaller of m_filledScore and m_emptyScore in the high 32 bits, the larger in the low bits. So the search walks the same tree in the same order every time. If the first few decisions lead into a large barren region, nothing lets the solver get out, and the cost of those early mistakes is the whole solve.

The standard fix from SAT solving is restarts with a varied branching order. A run that goes past a node budget aborts, the state goes back to the root, and a new run tries a different order. I'll build it with a flag, m_bRestart, that ShouldStop also reports. Search then unwinds through its existing stop paths with no new return plumbing. Search sets the flag once m_result.nNodes reaches m_nRestartAt. At the root, after probing, I record m_nRootMark as the trail size. A restart undoes to that mark and clears the queue, so the root's probing results stay and are not recomputed. The budgets follow Luby's sequence, scaled by a new option nRestartNodes (default 500, where 0 means never restart). Luby's sequence keeps producing longer and longer budgets, so some run always has enough nodes to finish. That keeps the search complete. A fixed budget would not, and a geometric one wastes more. The restart count goes into the Result as nRestarts.

For the variation I'll perturb only the low-count half of BranchScore. When m_nRun is greater than 0, I hash the run number with the cell index and scale the minimum by (256 + k)/256 with k from 0 to 63. That adds up to about a quarter of the score. The hash is deterministic per cell and run, so results stay reproducible, and run 0 matches today's order exactly. I considered shuffling candidate cells at random instead. But that throws away the heuristic and adds RNG state, and small noise on the score keeps the good choices near the top. BranchScore moves out of the header into the source file.

Restarts only make sense when we stop at the first solution. If nMaxSolutions is above 1, the whole tree must be covered to count solutions or prove uniqueness, and a restart would revisit regions and count them twice. So SearchWithRestarts falls back to a single Search(0) in that case, and also when nRestartNodes is 0. There are edge cases. A run that finds a solution returns without m_bRestart set, and its result passes straight through. The pStop and nMaxNodes checks stay in ShouldStop, so an outside stop still ends the whole loop rather than one run. nMaxNodes counts nodes across all runs, because m_nRestartAt is computed from the running m_result.nNodes.

While I'm in Search I'll also limit fixed-point probing to the root. Below the root, one ProbeAll sweep is enough, since a branch follows anyway. This keeps each node cheaper, which counts more now that nodes are spent across repeated runs.

For tests, the brute-force comparison should cover larger puzzles. Enumerating every grid bit by bit grows as 2 to the power of rows times columns, so the reference should enumerate the row patterns that match each clue and check columns at the end. That makes 5 x 5 practical. The tests should confirm that outcomes, counts and solutions still match brute force both with and without restarts. A search for a single solution with a tiny nRestartNodes should report nRestarts above zero and still find a valid solution. Unsolvable inputs must still come back as having no solution, not as stopped.